The player in the arena is too clairvoyant and too accurate. It turns towards the nearest living thug within its awareness radius even when that thug is directly behind it and far away. It ignores a thug charging straight in when another thug stands idle slightly closer. And every shot hits at the same fixed chance, whether the target stands still or sprints across the line of fire. I want the player to react only to thugs it could plausibly see or hear, and to mind a charging thug more than an idle one. Thugs crossing its fire should be harder to hit. Rules files that leave out the new settings must play exactly as today.

Right now `TurnPlayer` loops over the thugs, skips any that are not `kAlive`, and keeps the closest one whose floor distance is within `awarenessRadius`. The `<=` comparison means a later thug wins a tie. The player then turns towards that thug at most `turnRate` per second. `Shoot` collects the thugs inside the cone and within `shotRange`, sorts them by distance, and takes the first one the player can see. The hit roll then uses `rules_.hitChance` unchanged. So distance alone decides what the player minds and what it shoots, and a thug's motion never matters.

I'll move the "how much does the player mind this thug" question into one scoring function, `Threat`, that returns a negative value for thugs the player cannot notice. Those are dead thugs, thugs beyond `awarenessRadius`, and thugs outside `viewHalfAngle` of its facing that are also beyond `hearingRadius`. Noticed thugs score `1 - d / awarenessRadius` plus `approachThreat` times their closing fraction. The closing fraction is the velocity component towards the player divided by speed, clamped at zero. It is only computed when speed exceeds 1 so near-still thugs don't give noisy directions. Two guards matter. A zero `awarenessRadius` must not divide, so nearness falls back to 1. A thug standing exactly on the player has a zero direction and counts as seen. `TurnPlayer` keeps the highest non-negative score, and with `>=` a later thug still wins ties, as before.

I could have added separate view and hearing checks to the existing nearest-thug loop and bolted a closing bonus onto `Shoot`. But then turning and shooting would drift apart. A single score keeps them consistent. In `Shoot` I sort by negated threat only when `approachThreat` is positive, and otherwise by plain distance. That keeps the old shot choice exactly when the feature is off. I need to look at one edge: with the bonus on, a thug in the cone and in shot range but beyond awareness scores -1, so it sorts last. That seems acceptable, since it is the least worrying thug.

For misses, a new `HitChance` scales `hitChance` by `max(0, 1 - across / dodgeSpeed)`. Here `across` is the magnitude of the thug's velocity perpendicular to the line of sight, taken from the floor cross product with the sight direction. A thug coming straight in loses nothing, and one crossing at `dodgeSpeed` or faster can't be hit. A `dodgeSpeed` of zero or less returns `hitChance` untouched.

Compatibility depends on the defaults. `viewHalfAngle` defaults to 180, so everything is seen. `hearingRadius`, `approachThreat` and `dodgeSpeed` default to 0. Under those values nearness falls monotonically with distance, so the nearest thug wins as before, and shots behave exactly as before. The rules parser has to accept these keys as optional, fall back to those defaults, and still range-check them when present. The header needs the new fields documented, and the file's opening comment should say "the threat it minds most" instead of "nearest".

Tests should pin several things. An unseen thug beyond hearing leaves the player's yaw at 0. The same thug moved within hearing turns the player at its turn rate. A thug walking across the fire is hit every time with dodge off and noticeably less often with dodge on. The existing nearest-threat turning test should set the view to all-round and the approach bonus to zero, so it keeps checking pure distance.